The Modbus CRC check is defined only inside the line scan, so other parts such as the line's driver and the test helpers cannot verify or build a frame's check without reaching into scan code. It should be a shared answer-framing facility, together with a simple way to test whether a received frame's trailing check is correct.

Right now ModbusCheck lives in the scan's source and is declared in its header, next to scan-specific constants. Since the driver is taking over the receiving side and asks a garbled answer again, it needs to validate frames on its own, and the test support wants to append checks to hex frames. So I'm moving ModbusCheck into the answer-frame unit, which already frames answers by bytes, and declaring it in AnswerFrame.h with the same comment. The scan header then includes that header instead of declaring the function itself. The body stays the same: start at 0xFFFF, reflected polynomial 0xA001, low byte sent first.

Next to it I'm adding CheckMatches. It reads the last two bytes little-endian and compares them with the CRC of everything before them. A frame shorter than 4 bytes returns false. That means a two- or three-byte fragment never counts as checked, and it also keeps size - 2 from underflowing. A test should cover a known frame with a correct check, one with a flipped check byte, and sizes 0 through 3.